The base rules cannot yet furnish the cellar's new gallery, which is meant to show one object of every kind. Three things are missing. Herbs have no use style of their own, so a herb grown in the world as a flower has no first-person picture. There is no item that opens the gallery's locked door. The town has no card player to sit down with for the card game. Without these, the gallery's locked door cannot be opened, its flower has no use style, and the town's people cannot include a gambler.

Today MakeBaseRules maps each use style to its first-person picture with style(...), covering quiver, shield and throw among others. Herbs are added in a one-line loop that calls m.Add with the "bres_item_herb" picture and then attaches the effects, so no herb has a useStyle. The gallery work in the other files places a flower whose picture is the herb texture, and the comment I'm adding says the flowers name the herbs' use style. So I need a "bres_useherb" style, and I map it to "bres_fpsfist" because there is no dedicated herb picture and a bare hand fits. I turn the loop into a block so I can set herb.useStyle on the ItemDef reference before WithEffects. Setting it afterwards would also work, but keeping the assignment beside Add reads clearer.

The locked gallery door's key lies in the chest beside it, so the rules need "base_key_gallery". I give it type 11, like the lockpick, and reuse "bres_item_lockpick" as its picture rather than adding a new texture. I leave maxCondition alone, since only the pick sets it. What actually matches a door to this key is elsewhere, probably in the placement or script data, and still needs a look.

For the card player I add "base_townsfolk_gambler" to the people table with the same 8 | 16 flags as the other service townsfolk, tied to npcId "base_npc_cardplayer". The world's tableE must list it at the matching index, which is the tenth entry; the other file appends it there. Tests should check three things: every herb carries useStyle "bres_useherb" and that style resolves to "bres_fpsfist"; the gallery key item exists; and the gambler type resolves to an NPC that is defined. NpcServiceWarnings should probably report nothing for the new NPC.